The test sources drift from the project's formatting style. Includes are out of alphabetical order, and the wrapping of long expressions in the protected-container test does not match what the formatter produces. Bring this file in line with the formatter's output so that formatting checks pass and later diffs only show real edits. Test behaviour must stay the same.

In this test file, the DerivationCalibration include comes before ProtectedContainer. That breaks alphabetical order, because "base/" sorts before "datafile/", so the formatter would swap the two. Two statements are also wrapped in a way the formatter would not choose. The "one byte missing" data row splits its stream chain in the middle of the expression, and the QCOMPARE on readHeader with the accepted ? Status::Ok : Status::CostOutOfRange choice is broken over two lines. With the project's column limit, that comparison probably fits on one line, and the data row is instead put under the newRow call. I could hand-tweak each spot until it looks reasonable, but that would drift again. So I follow exactly what the formatter produces, as the neighbouring tests and the Status enum comments are being aligned the same way.

This is purely cosmetic. The expected statuses, the byte counts (HeaderSize + Text.size() + TagSize - 1) and the spy lambda all stay the same. The existing test run should pass unchanged. The check that matters is that running the formatter over the file afterwards produces no further edits.